Several UI test files each define their own copy of a MainWindow subclass that records messages instead of showing modal boxes. The copies are called QuietWindow, QuietMainWindow or RecordingWindow, and some files also repeat an itemsOf helper. The copies can drift apart and are tedious to keep in step. Each test should use one shared definition instead.

In the range-warning test, an anonymous-namespace QuietWindow overrides showMessage and appends "caption: text" to a QStringList called messages. This keeps modal boxes from stopping the test. The fixture holds a std::unique_ptr<QuietWindow> and builds it from the program and home temporary directories. The same class sits under this or other names in the keyboard, tool-window, curve, detail-panel, area-picture and ditch tests. Several of those also repeat itemsOf for reading combo box items. I am moving these into a shared header, tests/ui/recording_window.h. I keep the name RecordingWindow because two files already use it and it says what the class does.

In this file I include the header, delete the local class, and change the make_unique call and the member type. Nothing here calls itemsOf, so only the window matters. The other files need the same swap, and where they used itemsOf the header probably has to supply it too. The new header has to keep the exact "caption: text" format, because existing assertions read messages. The test target probably also needs the repository root on its include path. The existing tests, run unchanged, are the check.